The engine's single implementation class keeps every area's fields as one flat list of members: frame timing, window, system callbacks, input, resources, sound and graphics. Today they are only separated by comment banners. Which field belongs to which area is hard to see, headers pull in unrelated includes, and the frame loop's delay smoother is nested in the engine class. I want each area's state held on its own so that ownership is obvious. Engine behaviour must stay exactly the same, and the frame-loop tests must keep checking the same values.

GX_Impl currently holds everything as loose members. There is m_frameStart, m_frameCount, m_nesting, m_quit and m_elapsed for the loop. There is m_active, m_windowed, m_winTabDeadline, m_width and m_title for the window. There is m_onFrame and m_onRender for callbacks, and much more. The header groups them only by comment blocks, and one block even says fields are "added in this block". It also includes string and vector just because of a few of those fields. The frame-loop test file reaches into these members directly: it records m_frameStart per frame, checks m_frameCount and m_nesting, and flips m_winTabDeadline to arm the full-screen toggle. It also builds a GX_Impl::FrameDelaySmoother to check the delay table.

The need is structural, not a bug. Every area's source file already works against its own slice of fields, but nothing in the type expresses that. So I am moving each slice into its own state struct under engine/: FrameLoopState, WindowState, SystemState, InputState, ResourceState, SoundState and GraphicsState. GX_Impl then holds one member per area: m_frame, m_window, m_system, m_input, m_resources, m_sound and m_graphics. kPathMax stays reachable on GX_Impl as an alias of the resource state's constant, so callers that use it do not break. The smoother moves into the frame state as FrameLoopState::DelaySmoother, because only the loop uses it.

I considered two lighter options. One is to keep the flat members and only reorder them. The other is to put accessor functions on GX_Impl. Reordering leaves the includes and the ambiguity in place. Accessors would double the surface for no gain, since these are internal fields that the engine's own source files and the tests touch directly. Plain struct members keep every access a simple rename. Each state header can be included and tested on its own, as the smoother test already shows.

This is mostly a mechanical rename, but it touches every area file. In System_Start the loop now reads m_frame.quit, m_frame.start, m_frame.elapsed, m_frame.fixedMs and m_frame.extraDelay. It calls m_system.onFrame and m_system.onRender, and allocates m_frame.smoother lazily as before. Window_Create writes m_window.rect, m_window.windowed and m_window.hasWindow. The rest of the window, input, resource, sound and graphics code probably needs the same treatment, and every reference has to be found. A missed one just fails to compile, which helps. I must keep the defaults identical when the fields move: the 800 by 600 size, the "GX" title, the winTabDeadline of -1, and the sticky quit flag cleared by System_Initiate. A changed initializer would alter behaviour silently.

A few edge cases need care. The nesting count and the active flag now live in different structs, m_frame.nesting and m_window.active. The rule that only the outermost return clears active has to survive the split. The fps window logic must also still skip counting the closing frame. The smoother pointer must keep the same ownership and deletion as before, wherever that is freed.

For the tests I only rename the fields they reach: m_frame.start, m_frame.count, m_frame.nesting, m_window.active, m_window.windowed and m_window.winTabDeadline. The smoother type becomes FrameLoopState::DelaySmoother. The expectations stay untouched. That is the point: the same frame spacing, the fps sequence of 0, 0, 2, 2 with a count of 1, nesting back to 0 with active cleared, and the armed deadline switching back to full screen once and then resetting below zero. The delay-table rows must produce the same values against the moved smoother.